The engine's status type and its constants still carry the old DBIResult and dbi-prefixed names, even though this is our own engine layer. We want them renamed to engine-neutral names throughout the error-reporting code: the exception class, Check, the fault injector, the status-text helpers and the tests. Behaviour must not change. Messages, error codes and the handling of the context code stay exactly as they are. The point is that callers and tests read in this engine's own vocabulary, and future code does not keep spreading the old naming.

Today EDBEngineError takes and stores an engine::DBIResult. BuildMessage skips the text of the code when it equals engine::dbiContext. It adds an entry's code text only when its nativeCode is 0 and the code is not dbiContext, and it always adds the entry's context. The add lambda keeps the lines distinct. Check returns on dbiOk and otherwise throws with LastErrorEntries(). None of this logic is wrong. Only the names are, so I do a pure rename: DBIResult becomes EngineStatus, dbiOk becomes esOk, and dbiContext becomes esContext, with the other constants renamed the same way.

I could leave a type alias and the old constants in place for compatibility, but that keeps both vocabularies alive, and the point is to retire the old one. So I rename at every use instead. In this file that means both constructors, StartFailure, BuildMessage, and Check. The header declarations for EDBEngineError (including ErrorCode and m_Code) and Check have to match. FaultInjector's FailNthCall, FailOperation, Check and its FaultState fields change too. In the status table, the StatusRow field, FindStatus, ErrorText, StatusName, and Errors::Fail and AddContext change as well, and so do the tests. The definitions of the type and constants themselves, probably in the engine header and the WS_ENGINE_STATUSES macro list, still need a look so the numeric values stay identical.

The tests should pin the unchanged behaviour under the new names. For esRecordLocked with a repeated table context and a native I/O entry, the message is "Record locked by another user\nTable: /x/Jewish.DB\ndisk I/O error". A bare esContext with an alias entry gives just "Alias 'YardData'". With no entries it gives "Engine error $2ec4". StartFailure(esLibraryNotFound) produces the fixed init message ending "(error $2108)" and keeps its ErrorCode.